Several server test files keep their fixtures, helper functions and `using` declarations in anonymous namespaces at file scope, with the tests themselves at global scope. These are generic names, such as a `file` helper, `setTime`, `numControls`, `sineWithCutoff` and constants like `voicesID` or `mappedBus`. When more than one of these files ends up in the same translation unit, as when test sources are merged for a faster build, the definitions clash and the tests stop compiling. I want each test file's helpers kept apart from every other file's, with the tests behaving exactly as before.

In this file the `WatcherFileKind` fixture sits in an anonymous namespace. That namespace also holds a `using TestPatches::sineWithCutoff`, the fixture has a `TempFolder folder` and a `SindralAudioProcessor processor` as members, and the namespace probably holds the `file`, `poll`, `setTime` and `numControls` helpers the tests call. The two `TEST_F` bodies come after the namespace closes, at global scope. They reach those names unqualified because everything in an anonymous namespace is visible in the enclosing scope. The other test files I'm touching follow the same pattern: `ControlBusRange`, `UnnamedControlVoice` and `AudioThreadAllocation` each have their own anonymous block of helpers and constants, followed by global tests.

The trouble is that an anonymous namespace is only unique per translation unit, not per source file. If two of these files are compiled together, both anonymous blocks merge into one. Two `setTime` overloads with the same signature, or two `sineWithCutoff` using-declarations next to clashing helpers, then become redefinitions. The isolation the anonymous namespace seemed to give only lasts while each file is compiled on its own.

I'll give each file its own named namespace, named after the file's subject. I'll also move the tests inside it, so the closing brace comes after the last `TEST_F` or `TEST`. With the tests inside, every unqualified call to `file`, `poll`, `countLogLines`, `numControls` and the rest still resolves without any edits to the bodies. There are two other options. Prefixing every helper per file would change far more lines and still be fragile. Taking these files out of the merged build would give up its speed. Putting the tests inside a namespace is fine with googletest. The macros define a class and register it by the suite and test name strings, so the reported names stay the same. That means suite names such as `WatcherFileKind` and `ControlBusRange` still need to be unique across the binary, which they already must be.

There is one side effect to keep in mind. Helpers in a named namespace get external linkage instead of internal. Since each namespace name is distinct, that causes no clashes between files. Still, if the build turns on a warning for non-static functions with no prior declaration, it may start firing here, so that is worth a check.

Indenting the whole body one level pushes some lines past the formatter's column limit. So several calls get rewrapped, such as the `countLogLines` checks for "Synth definition file is not a regular file: " and "Control spec file is not a regular file: ". Only the layout changes. The same goes for the `getChildWithName` chains in the other files. The logic of each test stays as it is: the pipe and device-link cases, the log counts, the expected `numControls` values of 3 and 4, and the reload counting.

No new test is needed, since the point is only to keep the existing ones building and meaning the same thing. What I need to confirm is this: the files compile when placed together in one unit, the same set of test names is registered, and each test still checks what it did before. Any other test file with a file-scope anonymous helper block probably needs the same treatment, and I still need to look for those.